When a CRS validation rule is given a bad parameter, for example an unknown character set name on the charSet rule, the only sign is an unexpected-condition log and a bare return code of 1. That 1 cannot be told apart from a real message code. Nobody learns which rule or which value was wrong, or what values would have been accepted. Definition errors should be reported clearly, naming the rule, the offending value and the allowed choices. Validation outcomes should also stop travelling as magic integers.

Today CLCCRSValidCharSet::SetParam maps the name onto m_eSet and falls back to Set::Unknown. _validate then checks m_eSet == Set::Unknown, logs CRS_LOG_UNEXPECTED and returns 1. Otherwise it returns 0 for pass, or CRSMSG_BAD_CHARACTER or CRSMSG_NOT_DIGITS on failure. A null value passes. The trouble is that three meanings share one int: 0 for pass, 1 for a fatal definition error, and message codes for failures. The definition error also carries no text at all.

The sibling validators (format, codeCheck, integrity, dateRange) are moving the same way at the same time, so I follow their pattern. SetParam records a readable problem through SetParamProblem. It passes an empty string when the set is known. Otherwise it builds DescribeParam("charSet", "value", set) plus a list of the accepted names: latinString, fugoNumber, number and MessageRefId. _validate then asks HasParamProblem() instead of testing the enum directly, so every rule decides "definition broken" the same way. The return type becomes CLCStatus, using Passed, Fatal and FailedUnless(condition, code). I could have kept the int and only added the message, but then callers still could not tell 1 apart from a code. The header declaration has to change to match, and so must any caller that compares results to 0, which probably needs a look. This file also needs <string>.

Edge cases: an unknown set stays fatal even for a null value, because the problem check comes first. The unreachable Set::Unknown case in the switch still falls through to Fatal. Tests should pin down that an unknown name gives Fatal and a description naming the rule and the value, that a known set gives no problem, and that each set passes or fails with its expected code.